The option, title and file screens each repeat the same up/down handling, which moves menuCursor with wrap-around, plays the slide sound and holds the idle counter. Key-driven cursor movement should live in one place so the menus cannot drift apart.

Right now OptionFrame, TitleFrame and FileScreenFrame each check controls.up.pressed, then controls.down.pressed, and call MoveMenuCursor with -1 or 1 and their kRows. Only after that do they fall through to accept and, where present, back. MoveMenuCursor already does the sound, the idle hold and the wrap. The key test around it is what gets copied. I'll add MoveMenuCursorByKeys(rows) next to MoveMenuCursor. It updates menuCursor itself and returns whether up or down was pressed, so callers keep their else-if chain and accept is still skipped on a frame where the cursor moved.

A helper that only returns a step would still leave each caller to write the MoveMenuCursor call. Returning a bool keeps the priority order the same: up before down, both before accept. The header needs the declaration, and this file now needs the controls include. The new branches hold only a comment, which is a bit awkward but keeps the chains readable. A test should pin down three things: up at row 0 wraps to rows-1; down wraps back to 0; accept is ignored on a frame where up or down is also pressed.